The same fan-out-and-join thread code is copied into at least two places: the SeededIdMap partition indexing and the DAT directory walk. Each copy starts workers, falls back to running the job inline when a thread can't be made, and joins. Keep one shared version so the copies stop drifting apart.

In SeededIdMap the indexing step builds a pool of std::jthread for workers 1..workers-1. If emplace_back throws std::system_error, that worker's slice runs on the calling thread. The caller then runs slice 0 itself, and the pool's scope end joins everything. DatDatabase::read_directory_in_parallel repeats this pattern, with only the lambda, the names and a comment changed. I am moving it into a single run_in_parallel(count, fn) helper in quillmoor/common/run_in_parallel.h. That way the fallback and join rules exist once, and the <thread> and <system_error> includes move out of both callers. Making a small helper is simpler than building a general thread pool, which nothing here needs.

The helper has to keep the current behaviour. Index 0 runs on the caller. A thread that fails to start has its index run inline. All work finishes before return, because the per-worker found counts and the walks are read right after. workers is already at least 1, and a count of 1 must start no threads. A test should check that every index from 0 to count-1 runs exactly once, including when thread creation fails, and that size_ still equals the sum of found.